Test runs share the web engine's stored profile data and cache with the real user and with each other. Both live under the XDG data and cache folders, which today are never redirected. Each test process, and each app the tests launch, should get its own private folders, so runs stay isolated and repeatable.

TempHome redirects XDG_CONFIG_HOME to a temporary folder and restores the old value in its destructor. It leaves XDG_DATA_HOME and XDG_CACHE_HOME alone, and the web engine keeps its profile under those. A per-test TempHome cannot fix this. The engine settles its profile paths once, around prepareWebEngine and the first web view, and later changes to the environment probably have no effect. So I add a static helper that the test main calls before platform::prepareWebEngine. It holds a function-static QTemporaryDir that lives for the whole process and points the data and cache variables at subfolders of it. Nothing is restored afterwards, because nothing should outlive the process.

The XSession launcher needs the same fix: it should set data and cache under the child's home, as it already does for config. After the change, the popup routing test may behave differently with a fresh profile. I'll check that it still pins the pop-up count and which window gets the click.